The per-station, per-component summary read from the central database mishandles weights that are not a number. Totals tables of schema 1.2 count such weighings apart, but the summary never reads that count, so a group holding NaN weighings can come back as a finite, fitting fixed-point sum. Its floating sum is also built by adding doubles row by row, so it can differ from the one the table's own summary reports. The summary should give NaN whenever a group holds a NaN, keep working with 1.1 tables, and give the same floating sum as the table.

Today summaryRows unions rows from the daily totals tables with rows taken straight from the weighings. Each row carries a count, a fixed-point sum, a floating sum (float_sum, or the weight itself) and counts of the plus and minus infinities. summary then groups by station and component, sums all of these, and parses the fixed sum as text. floatingSum gives NaN when both infinities appear, an infinity when one does, and otherwise the summed double. A NaN weight is never counted as such. On the raw side it falls into round(weight::numeric * 10000), and the fixed sum then comes out as a NaN text that fails toLongLong, so the group stops fitting more or less by accident. On the totals side a 1.2 table keeps NaN weighings in not_a_number, and the query never selects that column. Such a group therefore looks entirely finite.

The first fix is to carry a NaN count through every row. The raw weighings give (weight = 'NaN')::int and put 0 into the fixed sum for NaN as well as for the infinities. The totals rows give not_a_number, but only when the table has that column. A 1.1 table counts no NaN apart, so for it I select a literal 0. To tell the two apart, readTotals asks for max(minor) from kdm_schema and stores the result in a new Totals::countsNaN flag set for minor 2 and above. This costs one more query inside its own within guard, and a failure there is reported as a reason like the others.

The second fix is the floating sum of the finite weights. Adding float_sum values as doubles across days, and adding raw weights alongside them, rounds once for every row. The table's own summary makes its floating sum from the exact sum instead. I do the same here. The database computes round(sum(fixed) / 10000, 4)::text in numeric, which cannot overflow, and I parse that decimal text with std::from_chars, which gives the double nearest to it. I could have kept float_sum and only dropped NaN from it, but that keeps the rounding drift, so the flt column goes away on both sides. Parsing text rather than taking QVariant::toDouble also avoids the driver converting the value before I see it.

There are edge cases in the parsing. An exact sum too large for a double makes from_chars report result_out_of_range. In that case I return an infinity whose sign follows the leading minus, since a sum in floating point would overflow the same way. Any other parse error gives NaN rather than a silent zero. The four trailing decimals of the text parse without trouble. When a group has only non-finite weights, its sum(fixed) is 0 and the text parses to zero, but the counts decide the result before the parse is reached.

The header needs the countsNaN field. <charconv> has to be included, and the toolchain has to support the floating-point overloads of from_chars. That is probably fine, but I still need to check it against what the project builds with.

Tests should cover several cases: a period read only from weighings that includes a NaN, and one drawn from 1.2 totals whose not_a_number is non-zero, both giving NaN and no fit. A 1.1 schema should still read without an error about the missing column. NaN mixed with a single infinity should give NaN, and the two infinities together should too. The floating sum of many finite weights should equal the table's own summary exactly. A sum beyond the fixed point should not fit but should still give the nearest double, and a sum beyond the range of a double should give an infinity with the right sign.